The texture code decides how to treat a picture file in several separate places. It tests the path for ".png", keeps a PNG-or-not flag, chooses the decoder kind, and has the prepared picture report that kind. Each branch has to agree with the others, so supporting another format means finding and editing all of them, and they can drift apart. The file's format should be the one thing that says which decoder reads it, whether the picture loader handles it, and how its texture is sized. Behaviour for PNG and picture-loader files should stay as it is.

Today `TakesPictureLoader` is a bare substring test: any path containing ".png" goes to the PNG reader, and everything else goes to the picture loader. The rest of the file builds on that yes/no. `MeasureTexture` turns it into a `png` flag, picks `PictureDecoder::kPng` or `kPicture` for `PictureDecoder::Create`, and chooses between the raw path and `PictureRequest(path)`. `LoadTexture` passes `kPng` to `Prepare`. `Reload` has an if/else that calls one of two `Prepare` overloads. `Upload` asks `picture.GetKind()` whether it is a PNG, so it can clamp the wraps and use an RGB internal format when there is no own alpha. `cPreparedPicture::NaturalSize` checks `decoder.GetKind()` to decide whether to keep the stored size.

The problem is that "what kind of file is this" is answered by decoder kinds and scattered booleans, not in one place. I want a `platform::PictureFormat`, looked up with `PictureFormat::For(path)`, that carries everything a caller needs. It should say whether the file takes the picture loader, make its decoder through `create()`, and give its sizing rule (`kAsStored` or otherwise). `PictureFormat::PictureLoader()` names the loader's format directly for the places that always use it, such as `LoadPicture`'s decoder. An enum with switches in each caller would leave the same scatter in place. An object that owns these answers lets each caller ask a question instead of re-deriving one.

In this file, `TakesPictureLoader` delegates to the format. `MeasureTexture` keeps one `format` reference and flips its logic to a `loader` flag. It still refuses URLs that would go to the loader, and it still resolves `PictureRequest(path)` only for loader files. It now passes the format into `NaturalSize`. `LoadTexture` hands its format straight to `Prepare`. `Reload` collapses to one `Prepare` call with `For(source)`, which only works if the format-taking `Prepare` routes the loader's format the same way the path-only overload does. That overload now forwards `PictureLoader()`, so it does. `Upload` reads `picture.GetFormat()` and treats "not the picture loader" as "kept as stored." For now that equates two properties: `NaturalSize` uses `sizing`, while `Upload` uses `TakesPictureLoader()`. Probably every as-stored format bypasses the loader, but a future format could break that pairing, and I'll note it in the comment wording.

`cPreparedPicture` changes alongside this file. It stores `const PictureFormat*` instead of a kind, and it defaults and resets to `&PictureLoader()`. Because it keeps a pointer, `For` and `PictureLoader` must return objects that outlive every picture, presumably static instances; I need to confirm that in the new header. `NaturalSize` gains a format parameter rather than asking the decoder. A `Prepare(decoder, ...)` overload without a format remains and assumes the loader's format, so existing loader-only callers keep working. The include here moves from `PictureDecoder.h` to `PictureFormat.h`. `PictureDecoder` is still named in this file, so the new header probably pulls it in.

There are some edge cases. The old test matched ".png" anywhere in the path, including inside a folder name or before another extension. Whether `For` keeps that exact matching or looks at the real extension needs a look, because changing it silently would reroute some files. A null path still makes `TakesPictureLoader` return false before `For` is called. In `MeasureTexture`, `For(path)` runs before that null return only if `For` tolerates the call order, so I'll keep the lookup after the existing null and empty checks. `LoadPicture` always uses the loader's decoder, which matches its old `kPicture`.

Tests should pin down the following. `For(".png")` does not take the picture loader and sizes as stored. Ordinary picture paths do take the loader. A PNG prepared through its format keeps its 37 by 29 size, alpha and row order, and halves by boxes to 10 by 8 under a 10*8*4 byte limit, which is what the Windows picture tests already check once they call `PictureFormat::For(".png")`. `NaturalSize` should return the decoder's own width and height for as-stored formats.